The lemma list window lets me sort lemmas only alphabetically, by frequency or a tergo. I want to see them in reading order, the order in which they first appear in the text, so I can follow a passage lemma by lemma.

Right now frmLemmes::creerControles fills the order combo box cboOrdre with three entries: alphabétique, fréquences and a tergo. frmLemmes::reconstruire maps the combo's current index onto demande.ordre. Index 1 gives OrdreTri::Frequences, index 2 gives OrdreTri::ATergo, and anything else falls back to Alphabetique. The forms table in frm_Base_donnees is also getting an order by first occurrence, OrdreTri::Apparition, so the lemma window should offer the same order. I append a fourth entry, "ordre de lecture", to the combo box and add case 3 to the switch.

I append the entry rather than insert it, so the existing indices keep their meaning. The switch keys on positions, and moving the entries would silently remap them. Whether the code that builds the lemma list actually honours Apparition for lemmas still needs a look. The sort should follow each lemma's first occurrence in the text, not the order of its forms.

A test should set cboOrdre to index 3 and wait for estPret. It should then check that ὁ, the first lemma in the text, comes first, that λέγω comes before Κῦρος, and that Κῦρος comes last.